Several source files, this annotation reader among them, are not laid out the way the project's formatter would lay them out. Some statements run past the line limit and some wrap where they would fit on one line. Running the formatter over the tree then churns unrelated lines. The tree should be reformatted so the formatter is a no-op, with behaviour unchanged.

In this file three spots disagree with the formatter. In numberOf, the digit-accumulating if statement with its body on the same line probably runs past the column limit, so its body needs to move to its own line. In readSized, the Fault for a missing number wraps its message oddly across lines. formatAnnotationError wraps a formatDiagnostic call that fits on one line. None of this changes what the code does. The overflow guard `value <= UINT32_MAX`, the final range check, and the message text "needs a ... after the name" all stay identical.

I am doing this by running the formatter rather than hand-editing, so the result matches whatever it produces. The same run touches other files: the warning formatting, the map reader, the bound computation, a pipeline test, and a fuzz driver whose includes get sorted. Because only whitespace and include order move, no new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the files untouched.